Several source files are out of step with the project's formatting rules: some lines run past the column limit, calls wrap by hand, and one file's includes are grouped oddly. Bring the calendar-sync test, the network module loader and the main window's menu code back into line so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass and not a behaviour change. In the test, the tray tooltip assertion runs past the column limit. The QCOMPARE that checks the "calendar sync cannot be set up" error wraps in a way the formatter would not choose. The menu file has the same problems: the long setCollection lambda is indented under its opening parenthesis, and the showError call is split early. The network loader wraps its reinterpret_cast call differently from the formatter. In the menu file, main_form.h sits in its own block above the other includes, and the formatter sorts it in alphabetically with the other "ui/" headers.

I am accepting the formatter's output as it is. I am not hand-tuning it, because a hand-tuned layout would just get rewritten on the next run. The include reorder needs a quick look to make sure no header depends on being included first. The string literals, the lambda captures, the unique_ptr return and the value_or fallback all stay exactly as they are. No new test is needed. The existing tooltip and error-message checks should still pass unchanged, and that confirms nothing moved except whitespace and order.